Several parts of the code each keep a private copy of the same tiny character tests. One is the ASCII-letter check used by brace expansion, command-stem, find-path and path-joining code. The other is the "/" or "\\" separator check. These copies can drift apart and invite more duplicates. Each test should be defined once, in a shared place, and used everywhere, with no change in behavior.

In the brace-expansion file, an anonymous-namespace helper `is_letter` accepts 'a'–'z' and 'A'–'Z'. `is_sequence_expression` uses it to spot a letter range such as a..z, both for the first endpoint and for the second, which must be followed by the end or a '.'. The shell command-stem code and the two path modules each define their own `is_sep` and `is_ascii_letter`, and another file has its own `is_ascii_letter`. All of these are the same test. I'll put `is_ascii_letter` and `is_path_separator` as constexpr functions in base/text.hpp inside namespace quor, next to the other character-level helpers. Then I'll delete every local copy. A generic ctype call like isalpha would be locale-dependent and would take int, which makes char sign matter. The explicit ranges avoid that and keep behavior identical, so I'd rather have the shared definition than switch.

In this file the only step is to include base/text.hpp and call `is_ascii_letter`. The code sits in quor::shell, so the unqualified name resolves. The other files need the same include and a rename from `is_sep`. Existing brace-sequence tests should still pass: letter ranges, mixed letter/number being rejected, and bytes outside ASCII not being treated as letters.